The converter's input reading (command files, palettes, source bitmaps) does not turn away folders, FIFOs or devices up front. A FIFO can hang it, and a device can read until the size cap. The BMP codec also reads whole files through its own separate helper. Such inputs should fail at once with "cannot open", and all input files should be read and capped the same way.

Today the converter's capped reader opens the path with fopen and asks std::filesystem::file_size for a length. When that fails it falls back to a buffer that grows until the cap, so it never checks what kind of file it has. A folder probably surfaces as a "cannot read" error, a FIFO can block, and a device reads until the "larger than" limit. The BMP codec has its own ReadWholeFile, and the converter's FileIo and Bmconv each keep a private copy of Quoted. I want one capped reader in the base layer that both places use. It reports a failure kind (none, too large, cannot read, or otherwise cannot open) and does not throw, because each caller has its own message wording.

The shared function takes the name ReadFileCapped, so the converter wrapper becomes ReadInputFile. Its header comment must list all three messages, with NAME as the path written. It maps the failure kinds onto the existing "cannot open", "cannot read" and "is larger than N bytes" texts. The call sites in Bmconv need the new name. Tests should pin that a folder given as input yields "cannot open \"NAME\"", that a file one byte over the cap is refused, and that one exactly at the cap is read.